Loading a damaged bitmap can leave an image whose pixel indexes point past the end of its colour table. One fuzzer-found case is a 4-bit run-length-encoded file of 5 by 255 pixels that declares only four palette colours but whose runs name entries 15 and above. Qt keeps the short palette as given, so painting or converting that image reads beyond the table. Such files should still load, every index they use should come out black, and drawing them must behave correctly.

Right now ReadWithQtReader hands back whatever QImageReader produces, as long as the read succeeds and the image is not null. For paletted images Qt keeps the file's colour table at the length the file declares. It does not check the pixel data against that length. A damaged file can therefore hold indexes past the last colour. When TBitmap::Draw later goes through QPainter, or something converts the image, Qt looks those indexes up and reads past the end of the table.

I'll fix it where the image leaves the reader, because every format read through that helper gets the same protection. The other option is checking or clamping each pixel index, which means walking every pixel and changing the image's contents. Padding the table is cheaper and leaves the pixels alone. When depth() is 8 or less and colorCount() is below 1 << depth, I resize the colour table to the full 1 << depth and fill the new entries with black. That matches how our own rasters pad their tables, so the result looks the same either way. Images at full palette length are untouched, as are images deeper than 8 bits. For a 1-bit image this means two entries, and for a 4-bit image sixteen. The test's image comes back as Format_Indexed8, so I expect 256 entries.

The test builds the fuzzer's bytes inline and loads them through TBitmap. It checks that Pixels() is Indexed8 with 256 colours and that entries 4 through 255 are pure black. It then paints the bitmap onto a small RGB32 canvas through Draw. That last step is the real check that painting stays inside the table, and it will show up best under a sanitizer. The test also needs the QPainter include.